A recognition request cannot be stopped once it is sent. If the service is slow or never answers, the window can only wait. The app needs a way to call a running request off from the window thread so that the transfer stops at once, without a reply and without tying up the connection.

Today THTTPReqResp::Exchange runs curl_easy_perform until the service answers or the transfer fails. Nothing outside the call can interrupt it. The caller runs on a worker thread, so the window thread needs a signal it can raise at any time. I give the class a shared, const atomic<bool> that the owner sets, rather than a cancel method on the object. The request struct can hold the flag, and the worker's client reads it without either side needing the other. libcurl's transfer-info callback asks at least once a second whether to go on, so turning progress reporting on and passing the flag's raw pointer as its data lets a set flag end the transfer.

There are two edge cases. If the flag is already set before the transfer starts, Exchange should throw EAbort without connecting at all. If curl stops with CURLE_ABORTED_BY_CALLBACK, I map that to EAbort only when the flag really is set. With no flag the callback just answers go on. The test should hold the server's reply back, then check both "set before" and "set during" the call. It should expect EAbort well before the reply would come, an empty reply, no kept connection, and only one server connection in total.